Building the census planes each frame costs more than it should. The planes were last touched a frame earlier and are cold in cache, so every vector store of the census transform first pulls its line in from memory before overwriting it. The census write should go out to memory without those reads, because a large share of its time goes on fetching lines that are about to be replaced.

At the moment censusLanes does an ordinary V::store of each accumulated plane byte-vector, reversed first when Mirrored, into out + k * planeStride. Each of those stores does a read-for-ownership on a line that nobody reads again until the matching passes, and the comment puts numbers on it: a cold MiB takes 137 us with ordinary stores and 56 us streamed. So I use V::stream where the destination lies on a V::bytes boundary and keep V::store for misaligned targets. Mirrored rows store from width - x - V::bytes, and the first lanes may not line up, so I check every address at run time and don't assume it. After the row loop, censusRowsT calls V::streamed() to fence the non-temporal stores before other threads read the planes. I leave the scalar tail (censusPixel) alone.

Streaming only pays when whole lines are written, so other code has to change too. planeStride_ gets rounded up to a multiple of 64, and the plane buffers become 64-byte-aligned HugePageBuffers sized for the widest search, with no clearing. The V types need stream and streamed for every kernel width. A test should check that census output is bit-identical to before for both mirrored and unmirrored planes, at widths where the row start is misaligned, and across a change in search width.